Whether the open project is a single-panel, lite or Zephra project is held in scattered places today. Single-panel is a process-wide global that whichever network last opened a project sets, lite lives on the model host, and the main form keeps its own lite copy, which it passes, along with the Zephra flag, into command-state calculation. The navigator, content lister and command state can each end up reading a different network's answer, or a stale one. Each network should answer for its own kind alone, and the views should ask the network they work on, so the answers always agree.

In the navigator, `SinglePanel()`, `AddPanelIONode`, `panelImage`, `AddLoopNode` and `AddBaseSounder` all call the free function `SinglePanelProject()`. That function reads `g_openProject`, a file-level pointer that a `TNetwork` sets in `becomeOpenProject` and clears in `CloseProject` or its destructor. `lite()` asks `m_network.Host().GetLiteProject()` instead. So one class answers two questions about the same project from two sources: a global and a host object. `TreeViewChange` also threads `context.Lite` and `context.ZephraProject` into `CommandInputsFrom`, and the main form fills those in from `m_lite` and `Network->ZephraProject()`. That is a third copy.

The cause is that project kind never became plain network state. The global exists so that deep code with no network at hand, like `localIOListed` in the content lister, can still ask. Its cost is that any second `TNetwork`, a temporary one or one in a test, can take over or clear the answer for the first. I want the network to own one small value holding single-panel, Zephra and lite. `applyProjectKind` and `CreateConfiguration` fill it, and `CloseProject` resets it to empty. The free functions and `g_openProject` go away.

I could keep the free functions and just make them safer, but that keeps the hidden coupling. Passing the kind explicitly is less work than it looks, because every caller in this file already holds `m_network`. So the navigator calls `m_network.SinglePanelProject()` and `m_network.LiteProject()`. `TreeViewChange` stops reading lite and Zephra out of the selection context, and `CommandInputsFrom` takes only the network, node count, key and selected rows. It can derive the flags itself from the network it is given. That removes the chance of the context disagreeing with the network.

Other code has to move along with this. The main form drops `m_lite` where it is used for the dial-up greying and the command-state call, and asks `Network->LiteProject()` instead. The content lister passes the network's kind into `localIOListed` and `localIOCaption`. `TNetNode` probably needs the kind at construction, since it can no longer reach a global. I still need to check whether anything else calls `NetworkType()`, `ZephraProject()` or the free `SinglePanelProject()`, and whether `SelectionContext` keeps any other use for the removed fields. The code that recognises the Zephra family should use the protocol-family lookup now that the Zephra header include goes away.

There are edge cases to keep in mind. During `CreateConfiguration` the kind is set before `WriteHeader`, so header writing already sees whether the project is single-panel or lite. After `CloseProject` every query must return false, which matches what the old global gave when no project was open. A network that was never opened also reports the empty kind. With no open project, `panelImage` falls through to the loop-count images as before. `AddBaseSounder` still clears the base-sounder flag only on network projects.

For tests, I want two `TNetwork` instances, one single-panel and one network project. Each should report its own kind, and closing or destroying one must not change the other. That is exactly what the global broke. A navigator built on a single-panel network should pick `SinglePanelImage` and the "Local Outputs" caption. A lite project should grey dial-up. Command state built without the explicit lite and Zephra arguments should match what the old calls produced for the same project.